Saving a large picture as PNG is slower than it should be: the encoder filters every row and then compresses the whole picture in one single-threaded call, so big screenshots keep one core busy while the others sit idle. Large pictures should compress on several threads, and the output must still be one valid PNG that any reader decodes pixel for pixel. Small pictures should behave as before. Saves of big captures are where users feel the wait.

Today the writer applies the "Up" filter to each row and hands the whole filtered picture to libdeflate at level 2 in one call. That keeps the output simple, but the compression time grows with the picture and runs on one thread. I want to split the filtered bytes into row bands of roughly a chosen size, compress the bands in parallel, and join them into one zlib stream. EncodePng keeps its signature and uses 4 MiB bands. A second entry point, EncodePngInBands, takes the band size so a test can force many bands on a small picture. Otherwise I would need a huge image to cover the multi-band path. It has to be thread-safe, as the header will say.

The risky part is the join. Every band except the last must end on a byte boundary without setting the final-block bit. The checksum has to cover the whole filtered data, not one band. Filtering is probably done before the split, so the first row of a band still differs against the row above it. How a band ends depends on the data. Noise makes libdeflate fall back to stored blocks. Flat areas end inside compressed blocks. Both must join cleanly.

The test should read the PNG back through the image library and compare every byte with the source RGB. It should cover a band size of 1 (a band every row), band sizes that cut mid-picture with and without noise, and a band exactly seven rows of an odd width (257 × 3 + 1 = 772 bytes per filtered row). It should also cover a band larger than the whole picture, so a single band still works.